The fuzz harness creates a temporary game folder per process, under /dev/shm or /tmp, and never deletes it. Every fuzzing run leaves another cli-fuzz directory behind, which slowly fills shared memory or the temp disk. The folder should be removed when the process exits normally, while keeping one folder per process.

Right now GameFolder lazily builds a function-local static string the first time it is called. It runs mkdtemp under /dev/shm and falls back to /tmp, makes the player subdirectory, and installs the silent message box sink. Nothing ever removes that tree, so each process leaks a directory. The natural hook is std::atexit, registered inside the same one-time initializer so it fires only if a folder was actually made. The catch is ordering. A static std::string would be destroyed during exit, possibly before my handler runs, and the handler needs the path. So I hold the string through a never-freed heap pointer and hand out a reference to it. That way it outlives the removal.

RemoveGameFolder has to be declared before GameFolder so it can be registered there. I call std::filesystem::remove_all with an error_code so that a failed or partial removal cannot throw during exit. This only covers normal exit. If the process dies on a crash or abort, the folder is still left behind, which is acceptable for keeping crash state around. A test should check that the directory exists while running and is gone once the process exits.